When the registered message names are held by another process at the moment a dialog is created, the dialog never receives its automation handlers. For a modal dialog, the handlers should arrive once the names become available, so automation does not miss that dialog.

Right now DialogCreated registers the automation message on demand and posts it to the new dialog. If RegisterWindowMessageA returns 0, because another process holds the names' file, the dialog simply goes without its handlers. I can't just post with 0, since that is WM_NULL, which a dialog also gets for other reasons. I'll record the miss on DialogState as a pending flag. Then the modal loop in RunModal can retry through a PostPendingHandlers declared in this header. That function registers the message and posts it, or returns false while registration still fails. A modeless dialog has no loop of its own, so it stays without handlers for now.

When a retry fails, the loop can't spin. It has to wait on MsgWaitForMultipleObjects with a short timeout, and the messages that arrive during that wait still need handling. WM_QUIT must still break out and be posted again for the outer loop. The registration step moves into a shared helper so the created path and the pending path behave the same. A test should hold the names while a dialog is made. After releasing them, it should check that the modal dialog then gets its handlers.